When a Python str holds lone surrogates, as os.fsdecode produces for non-UTF-8 file names, reading it fails with a UnicodeEncodeError and the test run breaks. Such text should be shown with a replacement character instead of refused. JUnit output should stay valid XML 1.0 too.

Every place that reads text from Python today calls PyUnicode_AsUTF8AndSize directly (to_string, extract_text and str_value), or PyUnicode_AsUTF8 (get_list_attr's error message). That call fails on any str with a lone surrogate, so a test whose path came from os.fsdecode cannot be run. I want one shared reader declared beside to_string. It tries the fast UTF-8 path first. If that raises UnicodeEncodeError, it clears the error and re-encodes code point by code point, writing surrogates as U+FFFD. Any other error stays pending and the reader returns false. I chose one helper over errors="replace" calls at each site so the rule lives in a single place. The text of to_text's comment should also say that surrogates become U+FFFD.

In get_list_attr the message should no longer print "?" for an odd name. Separately, xml_safe passes through only bytes it checks one at a time. It needs a lossy UTF-8 decode first, and it must also replace U+FFFE and U+FFFF. Tests should pin the edge characters U+D7FF, U+E000, U+FFFD, U+10FFFF and U+FDD0 as kept. They should also pin an encoded surrogate and Latin-1 bytes as replaced.